Skinned check boxes and radio buttons are rebuilt from scratch on every paint. Each time, the code captures the background behind the control, draws the glyph and caption through GDI+, and decodes the picture bytes again when a picture is used. Most repaints change nothing visible, such as a repaint triggered by a neighbour or by a parent invalidation, so this work is wasted and makes forms with many of these controls slow to redraw. When nothing that affects the control's appearance has changed, a repaint should reuse the image that was already finished. Any real change to the control's look or to its background must still force a fresh redraw.

Today paintCheckButton looks up the ButtonRecord and builds a SeeThroughImage over the client rect, which captures the background. It then always opens a GraphicsObj on that image, sets the clip, and runs the draw lambda before copying the result into the back buffer and onto the control. drawPicture also copies pictureSet.picture(n) into a std::string and decodes it into a fresh BitmapObj on every call. Nothing carries over from one paint to the next.

The see-through layer now has a variant that takes the look's inputs. If the control's kept look at that rect matches, the image is the kept one and reused() is true. Otherwise the background is captured and the finished image is kept when it is settled. That constructor already folds in the background side: the owner's registry index, its hwnd and frameGeneration, the control's position, and the engine-wide options. The push-button and up-down painters are moving to it, and this painter should follow the same pattern. paintCheckButton will take a LookKey and skip drawing entirely when the image is reused. The copy and show steps still run, because they work from dc(), which returns the kept image.

The hard part is getting the key complete, because a missed input shows up as a stale control. I split the key by who knows each part. The glyph inputs depend on the caller: a small keyOf helper gives checked, disabled and hot from the Look, plus the animate flag and the frame. The frame matters because the checkbox animation steps through several frames and each one must be a separate entry, not the first frame reused. Radio buttons pass false and 0. paintCheckButton then adds what the caption depends on, since it already holds the record: kind, text, fontName, fontSize, fontStyle, and the kTextColour property. I should still check whether lookOf reads anything beyond checked, disabled and hot, such as focus, that changes what gets drawn. If it does, that input belongs in the key too.

For drawPicture I will switch to a decoded accessor on pictureSet that returns a reference to an already-decoded BitmapObj, and test empty() on it. This removes a per-paint decode that the image cache does not always avoid, for example on a miss caused by a background change. The picture index is not in the key, so I need to confirm the picture is fixed for a given button kind and state. If it can change independently, it has to be added.

Tests should check the following. A second paint with no changes counts a hit and draws nothing. Toggling checked or hot, changing the text, font or text colour, or moving the control each produce a miss. Successive animation frames each miss on the first pass. A change in frameGeneration on the parent invalidates the kept look.